Each class-table row finds its factory by comparing its class name to a string. Hollin.exe's local server matches "Cls64", and Kestrel.dll keeps its own name list. If a row is added or renamed and nobody updates the matching code, the build still succeeds. The failure only shows at run time as CLASS_E_CLASSNOTAVAILABLE. Each program should instead fail to build until every row in the class table has an explicit answer for its factory.

Today Serve() loops over LocalServerClasses() and calls LocalFactoryOf(c.name). That function returns &CreateLoaderObject only when the name equals "Cls64" and returns null for any other name. The library's FactoryOf works the same way. It walks an array of name/function pairs that happens to include "cSpeedString", and nothing ties either list to ComClasses(). A missed row or a typo in a name is silent. The local server just registers nothing for that class.

The fix I plan is to give each row a factory id in the portable table. The table cannot hold Windows function pointers, which is why it uses names at all. Each program then switches over that id with -Wswitch promoted to an error around the function. With no default label, a new enumerator forces a case in both this main and the library's LibraryFactoryOf. Here I list the library's ids explicitly and return null for them. That way every id is covered and the null case is deliberate rather than a fallthrough. A trailing return after the switch keeps the compiler quiet about reaching the end without a return, for instance when the enum holds a value outside its enumerators. The ComClass struct, every table row, the header and the library's lookup all change together. Tests should check that every library row still gets a class object from DllGetClassObject, and that Cls64 still registers under Hollin.exe.